The managed-container snapshot is a process-wide global in the docker layer today. The heartbeat and the staging inventory read it through free functions, and every test has to reset it before and after use. That hidden shared state makes tests order-dependent and easy to leak between. It also keeps the snapshot's ownership implicit.

I want the snapshot to be an ordinary object. The composition root owns a single instance, each controller session publishes to it, and the heartbeat reads from it. The snapshot logic should also move out of the low-level docker client namespace into a docker-control namespace.

Right now the container snapshot lives behind free functions in mrvn::docker: publish_container_snapshot, read_container_snapshot, and two test hooks, poison_container_snapshot_ForTest and reset_container_snapshot_ForTest. They guard one hidden static. So every test that touches it must reset it, and that includes StoredSnapshot's SetUp/TearDown, MonitorTest's reset_process_tables and the daemon integration test. If a test forgets, state leaks into the next one. Nothing in the signatures says who writes the snapshot or who reads it.

I'll replace the static with a ContainerSnapshotStore class. It holds a mutable rt::PoisonableMutex<ContainerSnapshot> and has publish, read and poison_ForTest. A ContainerSnapshotStorePtr alias lets the composition root hand one shared instance to the sessions and the heartbeat. I could keep the free functions as thin wrappers over a singleton store, but that keeps the global and the reset hook alive. Passing the store explicitly removes both. A fresh instance per test needs no reset at all, which is why the reset hook goes entirely. The behaviour has to stay the same. A poisoned mutex makes read return an empty ContainerSnapshot and makes publish drop the update. Publishing an empty list still stores the empty snapshot with digest "cbf29ce484222325".

The move also puts the snapshot code in mrvn::docker_control, apart from the raw client. So list_managed_containers now takes a docker::DockerClient, and this test file has to qualify DockerClient and DockerClientOptions. The callers change too. heartbeat_payload takes the store, run_heartbeat takes the store pointer, and MonitorHarness carries a containers store. The engine route table gets the same treatment: an EngineRouteTable object passed into recover_engine_routes. The composition root and the session code that publishes still need a look so they receive the shared pointer.

For the tests, StoredSnapshot becomes a fixture holding a store_ member. It should pin down that a new store reads as an empty ContainerSnapshot and that publishing sorts the pairs, so the result equals make_container_snapshot of the pre-sorted list. Publishing an empty list should give the known empty digest. After poisoning, a read should come back empty and later publications should be ignored. The listing tests keep checking that a failed listing yields an empty list.